The test that checks start-failure messages depends on the caller's environment. It runs a program name without a slash, so the search goes through the caller's PATH. If that PATH has a folder the user may not search, the message becomes "Permission denied" instead of "No such file or directory", and the test fails on such machines for reasons that have nothing to do with the code. The test should give the same result whatever PATH it inherits. It should also cover a real program name that cannot be found, and say which case failed.

Today StartFailuresNameTheSystemReason passes three cases to platform::startProcess: a made-up program name, an empty string, and an absolute path under a folder that does not exist. For each it expects the text "Failed to spawn new process (No such file or directory)". The made-up name has no "/", so the lookup walks every folder of the inherited PATH. A folder there that cannot be searched makes the search fail with "Permission denied", and the assertion fails. A failure message also does not say which argument caused it.

I want the test to own its PATH. I make a fresh empty folder under temp_directory_path, named with getpid so that parallel runs do not collide. I set PATH to that folder followed by "/no/such/folder", which gives one existing but empty entry and one missing entry, and both give the expected error. Setting the variable needs restoring afterwards, so I use a small RAII guard. It saves the old value, or the fact that there was none, and sets it back or unsets it in its destructor. This way the later tests in the process see the original PATH even if an assertion returns early. Because PATH is now controlled, I can add "sh" as a case. It is a name that exists on any normal PATH, so it now shows the search really uses the test's PATH.

I stream arguments[0] into the EXPECT_STREQ so the failing case is named. The temporary folder is removed at the end. If a fatal assertion ended the test early, the folder would stay behind, but the tests only use EXPECT and ADD_FAILURE, so that does not happen. This needs the cstdlib, filesystem, optional and string headers.